The importer's error messages are tied to the conversion code. That code turns its error codes into user-facing sentences, and the window and the teselas-cli convert module both get those sentences from it. The wording should live in the project's shared texts, next to the other failure sentences. That way the importer is left with plain error codes, and the two front ends that show the messages read them from one place.

Today the importer turns its own errors into sentences. The source that defines leeImagen also defines textoError(ErrorImporta), switching over the kImp… strings and returning nullptr for Ninguno. The conversion header adds an overload on ResultadoConversion that names the system's cause through conCausa. Form1::importaImagen calls the unqualified textoError for both the read failure and the write failure. The CLI's convierteCallada does the same. This mixes wording into the conversion logic. Other modules are moving away from that: the encode and decode commands now ask a textos function for their sentences instead of asking drivers code.

I am moving both overloads into teselas::textos under textos/importa.h and having them return std::string, with an empty string for Ninguno. Each caller then includes that header and qualifies the call as textos::textoError. In Form1 both calls are only reached when the error is not Ninguno, so the empty case never becomes an empty dialog. It still needs a look that textos/importa.h is built and linked wherever the two front ends are. A test should check that every ErrorImporta maps to its kImp sentence, that Ninguno gives an empty string, and that a NoSeEscribe result carrying a cause names that cause.